When a plug-in with latency sits in the deck's VST slot, switching the slot on or off makes the output jump. While the slot is off the plug-in stops running, so its look-ahead buffer goes stale, and turning it back on crossfades against a signal that is out of step. The host is also never told about the slot's latency, so the deck's timing is wrong against other tracks. Switching should leave timing alone. Only loading a plug-in, removing one or changing the sample rate should change the reported latency, and the host should hear about each of those.

Right now `PT_VST_SLOT::process` takes the bypass branch and passes the deck through untouched in two cases. One is that no plug-in is usable. The other is that `onGain.current` is zero and not ramping. In the second case the hosted plug-in never sees audio while the slot is off. A look-ahead plug-in like a limiter then holds old or empty history. When the slot turns on, the 64-sample on/off ramp blends dry audio with wet audio from a plug-in whose delay line isn't primed. The dry path's latency compensation is probably tied to running through the plug-in path as well. So the dry and wet signals don't line up during the fade, and the output jumps.

The simplest fix is to let the plug-in run whether the slot is on or off. I'll take the `onGain` test out of the bypass condition and keep only the checks for a missing plug-in, a rate mismatch and an oversized block. The on/off ramp then works only as a mix control between two signals that are always aligned, and the dry path stays delayed by the latency the whole time. I'll add a comment saying the plug-in runs while the slot is off on purpose, so nobody "optimises" that back in. The cost is CPU while the slot is off. The other choice would be to prime the plug-in at switch-on, but that can't be done within one block.

Because the deck is now late by the plug-in latency all the time, the owning processor has to report that latency to the host. The latency changes only in a few cases. A load can change it, and so can an unload. So can `prepare` when it rebuilds the plug-in at a new rate or block size. I'll add a change listener that the slot calls after each of these, on the control thread. It must be called after `controlMutex` is released, so the listener can read `latencySamples()` without deadlocking. That means splitting `load`/`unload` into a scoped lock followed by the notification. It also means moving the body of `prepare` into a `prepareLocked` that returns whether it actually published a new plug-in. Early returns, such as an unchanged rate or no plug-in loaded, stay silent. A failed re-create stays silent too. The listener gets its own mutex so that setting it to null from the owner's destructor is serialised with a notification already in flight.

On the owner side, `CPlatterama` installs the listener on slot 0 in its constructor and reports the latency once straight away. It clears the listener in its destructor. It reports again after `prepareToPlay`, which calls `setLatencySamples` with the slot's latency, or zero if there is no slot. The header comment describing the slot's threading and latency behaviour needs the same update.

Tests should use a real look-ahead plug-in, the LSP stereo limiter, with a quiet signal it won't alter. The first test sends an impulse at half dry/wet and checks there is one peak at input position plus latency, with nothing at the undelayed position. The second test toggles the slot every 4800 samples with a 150 Hz sine at full wet. It checks that after the first toggle period the output stays within 0.01 of the input delayed by the latency, through the ramps too.